The `app/` include folder has become a catch-all that mixes the window framework, the start-up shell and general helpers. Text helpers also sit under `storage`. Reorganize the headers into folders that say what they hold, so each file's dependencies show what it really relies on.

This file, which defines `frmScadenzario`, includes card scheme, controls, help, list window and startup headers from `app/`, and Numbers and Text from `storage/`. The reorganisation moves window-building pieces into `framework/` and the start-up window into `shell/`. The help header becomes `framework/HelpWindow.h`. Numbers and Text go under `text/`. I probably only used `app/Startup.h` here for the window-access helpers, such as returning to the main menu. That part now lives in `framework/WindowAccess.h`, so I include that instead of pulling in the shell. A screen should not depend on the start-up window. The include lines also serve as a map of dependencies, and that is why I take this route rather than keeping forwarding headers.

The rest of this file should need no code change. Every call site keeps its names; only the header paths move. I still need to check that nothing else here came in through `Startup.h`, because a missing declaration will only show up at compile time. The other screens, the report code and the tests need the same path updates. A full build plus the existing window tests is the check; the new include paths need no special tests of their own.